The clock abstraction can only wait for a single descriptor to become readable. The UDP server listens on several sockets, and it also has to wake as soon as a client slot is freed, so today it has no way to block until any one of them has something. That leaves two choices: poll each socket in turn, which adds latency, or spin, which burns CPU while idle. I want a clock-level wait that covers several descriptors at once. It must work with the real clock and with the test clock, and it should keep the current rule that a hang-up or error counts as readable.

Right now RealClock::waitReadable calls pollFd on one descriptor with POLLIN and treats any returned event as readable, so a hang-up or error gets through to the caller's read. VirtualClock::waitReadable clamps a negative timeout to 0 and takes a grace of at most graceMs_ capped at the timeout. It polls the single fd for that real-time grace, measures how much real time passed when the fd was readable, and otherwise charges the whole timeout to virtual time. The server's new wakeFds returns nothing while the server is not open, and otherwise either all of its open socket fds or just the slot-freed event fd, so the caller needs one wait over a whole vector.

I'll add a file-local helper, anyReadable, that builds a pollfd array with POLLIN and calls the new pollFds. It counts a positive return as readable, which keeps the "any event counts" rule for every entry. Both clocks then route through it. RealClock::waitReadable becomes the one-element case, and VirtualClock::waitReadable forwards {fd} to waitAnyReadable, so the grace and virtual-time accounting stays in one place and only the poll call changes. Clock also needs a non-pure default for waitAnyReadable, so that other Clock implementations keep compiling. That default looks once with a zero timeout, sleeps the whole timeout through sleepMs, then looks again. It is coarse, but it stays correct for any clock without knowing how that clock treats time, and the header comment has to say so.

On edge cases: pollFds ignores negative descriptors, and an empty vector turns into a poll on no fds, which simply waits out the timeout. A -1 from poll reads as not readable, the same as before. Tests should pin down three things. A VirtualClock wait over several fds should return true when only the second one has data. A wait with nothing readable should charge the full timeout to virtual time. A hang-up on one fd should still count as readable.